Edits made to a step's parameters in its panel can't be undone. Undo only knows structural edits of the action list, so typing into a step's field and then pressing Undo throws away the whole step instead of the typing. Parameter edits should be undoable like any other edit of the list. The keys typed into one field should undo as a single step, ending when another control gets focus.

Today the controller only forwards parameter changes to the preview. The observer in observeSteps emits stepParameterChanged and nothing reaches the editor, so the undo stack never hears of them. The editor's snapshot commands restore the whole flat parameter list. I can reuse that: when a step's parameter changes, the editor compares the list with the last settled state and pushes a snapshot back to it. Consecutive edits in the same control should merge, and the focus change that ends an edit session starts a new one. Hooking qApp's focusChanged is simpler than tracking each panel widget. Changes to the selection or to the whole actionList also need to reset the settled state, or the next parameter edit would undo them too. So both observers call noteListChanged before refreshing. The editor itself has to ignore notifications while a command or restore is running.

The existing window test should now undo twice, first the typing and then the added step, and redo twice.